The tests for the amps page still depend on a dedicated amps page class, on the old phase and power-unit selector widgets, and on the formula object a formula sub-page used to expose. The amps page is now an instance of the generic formula host built from calculator descriptions, with generic choice boxes, so these tests no longer match the code. They should check the same user-visible behaviour through the generic host: first-visit resets, remembered choices, Enter order and reset. Then they guard the page as it now works.

Today `host()` casts window page 2 to `AmpsPage*` and the tests read the state of the phase and power-unit selector widgets. `firstVisitOfATabResetsTheSelectors` and `resetTouchesOnlyTheVisibleFormula` call `phaseSelector()->phase()` and `powerUnitSelector()->unit()`. `enterWalksTheInputs` takes the name of the first input from `sub(tab)->formula().inputs[0]`. The file includes "selectors.h". None of this fits the reworked host any more. `FormulaHostPage` is now built from a `FormulaHostSpec`. Its phase and unit groups are `ChoiceBoxes` created from `tavo::kPhaseChoice` and `tavo::kPowerUnitChoice`. A formula sub-page now exposes its description through `calculator()`.

I cast to `FormulaHostPage*` rather than keep an amps-specific type. Even if an amps subclass survives for a while, `qobject_cast` to the base still finds the page, and the tests stop depending on whether that subclass exists. I read the chosen phase and unit from the host's combined power choice, which holds both values. I could instead ask each `ChoiceBoxes` for its checked index and map it back to a `Phase`. That would tie the test to the order of options in the box. Asking the host for the typed values keeps the assertions the same as before: `Phase::DC`, `Phase::Three`, `PowerUnit::Watts`, `Phase::Single`. I keep the loop that checks `phaseSelector()->box(p)->isChecked()` for each `Phase`. It checks that the boxes the user sees agree with the stored choice, which the value alone cannot show. I still need to confirm that the host keeps a `phaseSelector()` accessor whose `box` takes a `Phase`. The include switches from "selectors.h" to "choiceboxes.h".

The cases worth keeping are these. The first visit to formula 2 goes back to DC and Watts, even though phase Three and Kilo were picked on another tab, and the PF field is hidden there. A second visit keeps the user's phase, with exactly one box checked. Reset on formula 2 clears volts and ohms and keeps the 50 in PF. It also leaves the phase at Single and leaves formula 0's fields alone. The unit group is now shown only if some tab's calculator has the power-unit input. The existing unit clicks are a cheap check that it is still visible on this page.

Other tests that drove the old selectors need the same change. The transformer tests, for one, now reach the "unit" and "phase" boxes by name and pick the phase boxes by index. The tests should pin down that `host()` is non-null for page 2. The focus order under Enter should still start at the calculator's first input name. Each remembered or reset choice should be reported as the same typed phase and unit values as before.